Board queries slow down badly on large stores. Working out which row to show for a goal that has steps (its next action, or 0 when it has none) seems to make SQLite scan every first step in the whole store once per goal, not just look up that goal's children. The shown-id logic should do an indexed lookup of the goal's own children so the board stays fast as the number of steps grows, and it should return the same rows as before.

Today kShownId picks the child with parent_id equal to the goal and myorder = 1, ordered by rowid descending with LIMIT 1. shownIdOf does the same lookup directly. With both equality terms present, SQLite's planner can pick an index on myorder over the one on parent_id. Most goals have a first step, so that index matches a large share of the table, and the correlated subquery then walks all of it for each goal row. I want to force the parent_id index. Prefixing myorder with unary "+" makes it an expression, so SQLite can't use an index on it and falls back to parent_id, which narrows to a handful of children. This is less intrusive than an INDEXED BY clause, which would hard-code an index name and fail if that index changed. I'll put a comment next to it so nobody "cleans up" the plus.

In the subquery I also change ORDER BY rowid DESC LIMIT 1 to MAX(step_id). I'm assuming step_id is the rowid or grows with it. That needs a quick check, because if they differ the winner could change when several children share myorder = 1. COALESCE still gives 0 when there are no children, since MAX over an empty set is NULL. shownIdOf gets the same "+" trick. A test should check that a goal with steps shows its first child, a goal without steps shows 0, and a plain row shows itself. It would also help to confirm with EXPLAIN QUERY PLAN that the parent_id index is used.